Redrawing a large plot where thinning drops every other point is slower than it should be. The block loops that thin points in groups of eight spend much of their time waiting for each block's X and Y values to arrive from memory, in both the 128-bit path and the wide 256-bit path. I want these loops to stop stalling on memory so large redraws get noticeably faster. The thinned output must stay exactly the same, and nothing may read or fault past the end of the point arrays.

Both block loops walk the X and Y columns eight doubles at a time. Each pass tests X[j + 7] against xLimit and against X[s] + dx2, then loads four pairs of Y (SSE) or two quads (AVX) and checks that all eight lie inside. Eight doubles are one cache line, so every block touches a new line in each column. Each block's work also depends on the start the previous block left, so the processor can only run a few blocks ahead. For data that is not already in cache, that means a memory wait on nearly every block. The hardware prefetcher apparently does not cover two interleaved streams well enough here.

My plan is a small shared inline helper that both loops call at the top of each pass. It issues _mm_prefetch with _MM_HINT_T0 for X + j and Y + j, 128 doubles ahead, which is sixteen blocks of eight. That is far enough to hide memory latency and close enough that the lines are still in L1 when the loop reaches them. I put the prefetch in the loop body rather than restructuring the loop, because the dependency chain through the start is inherent to the thinning. A prefetch near the end of the arrays will point past the last point. The instruction never faults there, but forming that pointer with ordinary pointer arithmetic would be undefined behaviour. So I add the offset on the uintptr_t value instead of on the double pointer. One prefetch per block is enough, even when the loads are unaligned and straddle two lines, because the next block's prefetch covers the following line.

Tests should show that the thinned output is unchanged for both the SSE and the wide path. They should include point counts that are not a multiple of eight, blocks that end right at the last point, and plots so short that every prefetch lands past the end. A benchmark redraw of a large plot would confirm the speedup, but that is a measurement, not a correctness test.